Our data-driven Qt tests spend several lines per table declaring each column one at a time and then fetching each column one at a time with QFETCH. This repeats the same names and types over and over and buries the test's intent. I want a more compact way to declare a table's columns and read the current row's values, so these tests are shorter and easier to read.

Right now every _data slot calls QTest::addColumn<T>("name") once per column, and the matching test slot repeats every type and name in its own QFETCH line. The repetition grows with the column count; one test has five columns. I am adding two variadic templates to the shared test-support header. addColumns<T...>(names...) is a fold expression over QTest::addColumn. fetch<T...>(names...) returns a std::tuple built from QTest::qData(name, qMetaTypeId<T>()), and callers unpack it with a structured binding. For that the header needs <QTest> and <tuple>. I am not writing a macro like QFETCH, because a function keeps type checking and works with const auto bindings.

There are two catches. qData hands back a void pointer, so each T must match its column's type exactly, just as with QFETCH. Also, structured bindings can't be captured by a plain [&] lambda before C++20. The dialog test therefore needs an init-capture, typed = typed. The converted tests should still pass unchanged, and the dialog test also needs the header included.